Receivers that track several satellite systems send their fixes as $GNRMC and the like, not $GPRMC. Quorvane ignores these, so such a receiver never sets the clock and the user gets no hint why. Users need a Comm menu choice to accept these talkers, and a one-time tray notice when it is off.

The menu-building code in Form1 fills the Comm menu with the line-setting items and then the receiver-delay submenu. wireHandlers hooks each item's onClick to its _Click method. The header already declares AcceptAllSatelliteSystems as a MenuItem, along with AcceptAllSatelliteSystems_Click and LoadTalkersFile, which live in nmea/talkers.cpp. What is missing in this file is placing the item in the menu and giving it a click handler. Otherwise the checkbox exists but is unreachable. I append it to Menu_Comm just ahead of Menu_Comm_Line, so that it sits with the line settings and not after the divider that introduces the receiver-delay items. I wire it with a plain lambda beside the receiver-delay handlers rather than adding it to the QUORVANE_LINE_SETTING_ITEMS macro list. Its state is kept in QuorvaneTalkers.XML, not with the line settings, so it probably should not pass through their save path.

The test drives the neo-m8n capture three ways. With the item checked, one clock set happens and there is no notice. With it unchecked, $GPRMC copies alongside the $GNRMC lines also mean no notice. With it unchecked and no copies, exactly one tray message appears, at the 16th RMC. LoadTalkersFile still needs to be called from Form_Load, and I still need to check that.